Devices can carry per-device event queues and on/off conditions (the `queues` and `counters` records on a Device). However, the runtime has no actions that tables can call to work them. A table that declares a queue cannot add the current event to it, remove entries (all of them, or those matching the current event), or visit each entry. Nor can it set or clear a condition. What is wanted is actions with the usual action signature that do this and run the definition's non-empty/empty or non-zero/zero lists on the transitions. Without them, such tables cannot run.

A Device already points at a chain of DeviceQueue records and a chain of Counter records. Each record refers to its definition: a QueueDef with non-empty and empty function lists, or a CounterDef with non-zero and zero lists, each with a count. No action in this file touches them. The only way a table names a particular queue or condition is by the address of its definition. So each action takes a1 as that definition pointer and walks the device's chain to find the record whose definition matches. If the device is null or nothing matches, it logs a DebugOut line and returns.

For storage I reuse the existing cell-list helpers (LInsert, LFind, LRemove, LCount, LDo) on DeviceQueue::events and do not write a new container. The events field has to be viewed as an LCell* head. Adding an entry inserts at the head, so the queue holds entries newest first, and that order has to appear in the header and in any test. Each entry is a calloc'd copy of *CurrentEvent, not a pointer to it, because the current event is reused once dispatch moves on. If there is no current event, the copy stays zeroed. If the allocation or the insert fails, I free the entry and log. The non-empty list runs only when the count reaches exactly 1 after an add, so later adds do not fire it again.

Removal has two modes. With a2 zero, I pop the head until the list is empty. With a2 a QueueMatchFn, I wrap it in an LCompare and repeatedly LFind against CurrentEvent, removing each hit until no more match. With no current event there is nothing to match, so nothing is removed. Freeing the value that LRemove returns releases each copy. I log "QueueRemove %d down to %d" with the counts before and after. The empty list runs only when the queue held something before and holds nothing after, so removing from an already empty queue stays quiet.

rtQueueDo just runs LDo with a QueueDoFn cast from a2, and does nothing when a2 is null. rtSet and rtClear treat the counter's value as a boolean. They act only on a real transition: 0 becomes 1 and runs the non-zero list, nonzero becomes 0 and runs the zero list. Repeated calls do nothing. That mirrors how the queue lists fire only on edges. All of these except rtQueueDo call RunFuncList with the definition's list and count.

None of our own tables declares a queue or a condition. So I leave these functions out of the action registry and declare them in the header with a comment on their arguments and semantics, plus the two function-pointer types. The source file needs the cstdlib include for calloc and free. The callers that build tables with these actions still need a look, to confirm they pass definition addresses as a1.

Tests should pin down several things. A copy, not the event itself, sits at the head. The non-empty list runs once, on the first add. Removal with a match function takes every match, and the exact "QueueRemove 3 down to 1" log line is produced. The empty list runs only when the last entry goes. Removal with no match function takes all entries. A queue or condition that cannot be found just logs. Set and clear fire only on transitions. The fixture's teardown should empty the queue with CurrentEvent cleared so the copies are freed.